The character movement code owns the direction codes, their base angles and the resolution of a direction index, but it keeps all of them private. It also always turns a walking character's diagonal input into a plain left or right. Shots, swords and summons launched by a character need the direction that index names as it stands, diagonals included, and they need the same code values and angles. Character moves must keep behaving exactly as now, because recorded replays depend on them. The wanted outcome is one shared set of direction definitions, and a way to get a character's unaltered direction code.

Today the anonymous namespace of this file defines the direction codes (Left 2 through DownRight 11), a kDiagonal constant and BaseAngle, which maps a code to the base angle AngleVelocity uses, with 0 pointing left and 180 right. cChara::ResolveDirection maps an index to a code. Index 0 and index 5 depend on m_nFacing. kDirectionInput reads m_nKeyDirAtStart of the current flow through DirectionCode. Any other index is its own code. In the input case, a character that is not m_bFlying has UpLeft and DownLeft collapsed to Left, and UpRight and DownRight collapsed to Right. That collapse is right for a walker's move, but it is baked into the only entry point.

The upcoming shot and summon code needs two things this file keeps to itself. It needs the code values and base angles, so a shot fired diagonally uses the same angle table. It also needs a character's direction code without the walker collapse, because a walking character can still fire a diagonal shot. I want to move the dir enum, the base-angle function (as DirectionBaseAngle) and probably kDiagonal into a shared directions header. Its comment about differing in the last bit from the game object's sqrt(1/2) has to travel with it. I still need to check where kDiagonal is used, so each user keeps the value it has now.

Rather than adding a flag parameter to ResolveDirection, I split it. DirectionCodeOf does the plain mapping, and ResolveDirection calls it and then applies the walker collapse, only when the index is kDirectionInput and the character is not flying. That keeps every existing caller (DirectionVelocity, AngleVelocity and the rest) on the same behaviour with no new argument. It gives shots a clearly named call, and the header comment can say that shots and summons use the code as it stands.

On edge cases, the collapse has to stay tied to the input index, not to the code value. An explicit index of 8 to 11 falls through the default branch and was never collapsed before, so it must not be now. Flying characters keep their diagonals in both functions. With no current flow, the input case still passes 0 to DirectionCode. FacingCodeOf and IsDirectionCode stay in this file but now read the shared dir values, so the header must keep the same numbers. AngleVelocity only changes which function name supplies the base angle. I also update the header comment on the two methods in cChara.

Tests should pin these points down. For a walker, ResolveDirection of kDirectionInput with a diagonal key still gives Left or Right, while DirectionCodeOf gives the diagonal. For a flyer, both give the diagonal. Indexes 0 and 5 follow the facing, and other indexes pass through unchanged. AngleVelocity results, including the facing it writes, should stay the same for every code, so replays are unaffected.